The configuration table needs to cover settings the service is gaining. Operators need to cap how old an accepted invocation may be (NONCE_STORE_MAX_TTL_SECS). They need to give the Redis sentinels their own login (REDIS_SENTINEL_USERNAME and REDIS_SENTINEL_PASSWORD), and to limit connections and in-progress requests per client address (MAX_CONNECTIONS_PER_IP and MAX_INFLIGHT_PER_IP). The in-memory replay record's capacity is also changing. When NONCE_STORE_MAX_ENTRIES is unset, it is now worked out from RATE_LIMIT_GLOBAL. The help text still claims a fixed 100000, which would mislead anyone reading it.

Today each Setting row carries a name, a default_value and a one-line meaning. The same default_value serves two purposes: it is what Load falls back to, and presumably what the help text prints. For NONCE_STORE_MAX_ENTRIES those two now diverge. Load still needs 100000 as the parsed fallback, and the config test expects NonceStoreMaxEntries to be 100000 when the variable is empty. But the service now distinguishes set from unset through NonceStoreMaxEntriesSet, and when it is unset it derives the capacity from the global rate. So the help should not advertise 100000.

I could blank default_value, but that would change what Load and the compile-time default readers produce. Instead I add an optional shown_default to the struct, defaulting to empty, and a ShownDefault() accessor that falls back to default_value. Every existing row stays valid without edits. Only NONCE_STORE_MAX_ENTRIES sets it, to an empty string, and its meaning now says that unset means "from RATE_LIMIT_GLOBAL". Whatever renders the help probably reads default_value directly today, so it still needs a look and must switch to ShownDefault().

The five new rows go at the end, because the table is meant to follow the order in which Load reads. Their defaults must agree with the rest of the code. The static_asserts tie the MAX_CONNECTIONS_PER_IP and MAX_INFLIGHT_PER_IP rows to kDefaultMaxConnectionsPerIP and kDefaultMaxInflightPerIP. NONCE_STORE_MAX_TTL_SECS defaults to "0", which means "use the TTL". Load now looks NONCE_STORE_MAX_ENTRIES up a second time, so the order test has to record each name where it is first read rather than drop only consecutive repeats. Tests should pin down the new table order, the shown default for the nonce capacity, and the sentinel login checks.